When another program holds the diary database, or it cannot be written, the export window shows SQLite's raw English error. The editor, calendar and search already explain this in the program's own Japanese wording. The export should explain it the same way, so users know to close the other program and try again.

The held-diary and read-only wording lives in a header under the writing module, in the Writing namespace. Only frmCalender, frmContents and frmFind use it. frmExport catches RuntimeError and shows e.description as it is. That is SQLite's "database is locked". I could add a second copy of the text to the export window, but the strings would drift apart. So I move the helpers into core as DiaryMessages, since the export window already depends on core. Then every window that reaches the diary can share one source. The three writing windows switch their include and namespace. Their behaviour does not change.

In frmExport I map DatabaseLocked and DatabaseReadOnly to the shared text, using "書き出し" as the action. Any other error still shows its own description. A test should hold an exclusive transaction from a second connection while exporting. It should expect the Japanese message as a vbCritical box, with no "locked" anywhere in what is shown. It should also check that the chosen output file keeps its old contents and the window's result stays 0.